Two tests in the project-monitor test suite each build a monitor over a real inotify service with a 0.1 latency. Each one hand-writes the same scope-guard teardown: wait for any search to finish, drain the task queue, shut the monitor down, destroy it, and drain again. The duplicated block is easy to get wrong or let drift when someone adds another real-service test. I want one shared way to own such a monitor that always tears down in that order. The tests should read as simply as they do with fakes, and their behaviour should stay the same.

Today both rootRemovedAndBroughtBackIsFollowedAgain and searchOverFoldersNotYetWatchedIsNotRepeatedOnceTheyAre hold a unique_ptr to a Vorn::ProjectMonitor and attach a qScopeGuard. The guard's ordering matters. It waits with TaskPump::waitUntil until isSearchInProgress is false, then calls waitForIdle, then shutdown, then resets the pointer, then waits for idle once more. That ordering probably exists so that queued tasks never touch a monitor that has already been destroyed. Copy-pasting it is exactly how one step gets dropped the next time.

I will put this into a small RAII class in the anonymous namespace next to the other helpers. It takes the service, builds the monitor with latency 0.1, and runs the same sequence in its destructor. I prefer this over a free factory function that returns a guard together with a pointer, because a single object cannot be split from its teardown. It also keeps call sites as plain `monitor->...`. I give it operator-> and get() so existing expressions keep working. Copying is deleted, because two copies would mean a double shutdown. The tests then declare a const instance, and since the accessors are const and return a non-const pointer, calls like searchForProjects still work.

One edge case: destruction order. The helper is declared after `service`, so it is destroyed first, just as the scope guard ran before `service` went out of scope. The service therefore still outlives the monitor. The lambda now captures `this` rather than the local by reference. That is fine because it only runs within the destructor. Early returns from failed QVERIFY still unwind through the destructor, which matches the guard.

There is nothing else to change unless other tests repeat the pattern, and I should grep for that. The two tests themselves are the check. They should pass unchanged and exit cleanly, with no hang in the teardown wait and no use-after-free under sanitizers.